Several test, benchmark and source files for the trigger-object code do not follow the project's formatting style. Loop and lambda bodies open their brace on the same line, while the rest of the code base puts it on its own line. A number of lines, mostly long table rows and assertions with streamed messages, run past the column limit. Running the formatter over these files therefore produces churn that has nothing to do with any change in behaviour. I want the files brought into line with the style, with no change to what the code or tests do.

In the object-kind tests, every `for (const ROW& row : rows) {` loop opens its brace on the same line. So does every multi-statement lambda in the row tables, such as the setup lambdas for "fixed bit value", "rotate right" and "delayed node". Elsewhere the code already uses the other form: `case COUNTER_OPERATOR:` is followed by a brace on its own line. Several lines are also too long. These include the DISPLAY_NODE and DISPLAY_BUS rows in the ports-and-precedence table, the "Right Shift" palette row, three of the four EXPECT_EQ checks that stream DISPLAY_STRING, and the two power-up EXPECT_EQ checks at the end. The "bus without names" row packs a two-statement lambda onto one line.

These files do not match the formatter's output. The fix is to run the project's formatter rather than adjust lines by hand. The formatter decides where breaks fall, so a hand edit that guesses them would drift again the next time someone formats. The same pass reaches the value-conversion tests, the property-fold benchmark, and the source file with `offset_or_unknown`, `comparison_base` and `get_display_type`. Those files have the same two problems: same-line braces, such as the `condition == nullptr` check and the loops in the benchmark, and ternaries or conditions that run past the limit. I format them together so the tree ends up consistent.

I could instead raise the column limit, or fence the row tables with format-off markers so the rows stay on one line each. Raising the limit would shift formatting across the whole project for the sake of a few test tables. Fencing would leave these tables unlike all other code and would hide any real formatting drift inside them. Accepting the formatter's output is the simpler rule to keep. The cost is that some rows wrap. In the conversion tests, a row that no longer fits puts each field on its own line, which is uglier but still readable.

Behaviour must stay exactly the same, so I check each kind of edit for that. Wrapping an aggregate initializer or a streamed `<<` message changes only whitespace. Moving a lambda's or loop's opening brace is also only whitespace. The "bus without names" lambda is split into a multi-line body, but it still calls `expanded(o)` and then `set_type(SEDQ_OBJECT::BUS)` in the same order. Single-statement lambdas such as the "palette bit value" and "logical or" setups stay inline, because they fit. In the source file, the split ternaries in `offset_or_unknown` and `comparison_base` keep the same operands and branches. The `&&` chains in `is_signed_comparison` and `get_data_delay` only wrap after an operator, so their meaning does not change.

There is nothing to change beyond formatting. Declarations, headers and build files are untouched. The one thing to watch is that the formatter's configuration is the one the project already uses. Otherwise this pass would itself become the churn I am trying to remove.

No new test is needed, since nothing observable changes. The existing tests are the check. The display-type, ports-and-precedence, palette-word, short-name, box-text and power-up tests in this file, and the bus-value conversion tests next to it, should all pass exactly as before, with the same row names in any failure message. After that, running the formatter again over these files should leave them unchanged.